Wachtrix forgets everything between sessions. The main window always opens maximized. The modules start with their default tab, default inputs and the current working directory as their folder. The main window has no Help menu and no About box, and the status bar hard-codes the version string. Users want the program to reopen where they left it and to remember their inputs and folders. They also want a way to wipe all of that back to first-run state, the usual Help and About entries on the main window, and the real program version shown.

Right now the main window's constructor takes only a parent, and `main` places it with a hard-coded `setGeometry(screen()->availableGeometry())` followed by `showMaximized()`. `StartQueueClick` and `SpeedButton1Click` build the modules with no arguments. The File menu holds only "&Close Wachtrix", and the Modules menu holds the two modules. While a module is open, its own File and Help menus take over, the main File and Modules menus are hidden, and the module's Window menu is added when present. The status label reads a literal "Wachtrix 2.0". No Help menu exists until a module brings one along.

The cause is simple: nothing persists, because nothing owns a settings store. I'll create a `QSettings` in `main` in the platform's native location and wrap it in an `AppSettings`. I'll pass a pointer to it into `TPelmoMain`, which hands it on to `TQueueMainForm` and `TMarkov`. The modules can then restore their tab, inputs and folders themselves. One could have each window open its own `QSettings`, but a single object passed down is easier to reset as a whole and easier to replace in tests. The pointer is optional and defaults to null, so existing callers and tests that build the window bare keep working. Every use has to be guarded on `settings_` being non-null.

For geometry I'll move the placement logic out of `main` into a `showRestored()` method on the window. If `restoreWindow` succeeds, it calls plain `show()`. Otherwise it falls back to the old screen-geometry-plus-maximize path, keeping the note that the geometry matters where no window manager maximizes. That means `QScreen` now belongs in this file rather than in `main`. Saving belongs in `closeEvent`, but only after the existing refusal path, so a cancelled close doesn't write anything.

For reset, I'll add a "&Reset Settings..." entry to File, disabled when there is no store, with a Yes/No confirmation before calling `settings_->reset()`. The wording tells the user that the effect shows on the next start. That's why it says "forget" and doesn't try to re-lay-out live windows. A command-line reset option in `main` covers the case where a bad saved geometry makes the window unusable.

The new Help menu gets "&Help content" bound to `QKeySequence::HelpContents` and calling `ShowHelpContext(0, this)`, plus "&About Wachtrix...". The awkward part is module mode. The module brings its own Help menu, which presumably claims F1 too. So in `openModule` I hide the main Help menu and also disable `helpContents_`, because a hidden menu's shortcut could still fire and clash. I'll append the shared `about_` action to the module's Help menu after a separator so About stays reachable. `moduleClosed` reverses both changes. A module may also offer an Edit menu now (Markov gets undo/redo), so I'll insert it before the hidden main File action, keeping it just after the module's File menu. The status text switches to `ProgramVersion()`, and `main` sets the application version from the same source.

Tests should pin down several behaviours. The window built without settings still opens maximized, and its ResetSettings1 action is disabled. With settings, a save on close followed by `showRestored` on a new window gives the same geometry, and a refused close saves nothing. Reset clears the store only after confirmation. Help1 is hidden and HelpContents1 disabled while a module is open, and both come back when it closes. About1 appears in the module's Help menu. The modules receive the same settings pointer.